The PGN code still reaches around the file abstraction for two things. It gets a file's size and modification time, and its sequential-read hint, straight from the descriptor. Open files should report their own size, time and identity and take the read hint themselves. Then the PGN code can rely only on the file-system layer, and test doubles can stand in for it completely.

Today the PGN scan and the edit path call io_->Stat(fd, size, mtime) to get size and mtime. Scan then calls posix_fadvise directly, and only when io_ is the default IO. With the PGN code moving onto TFile and TFileSystem, the open file object has to supply this itself. I am adding Stamp() to the POSIX file class. It calls fstat on fd_ and fills MTimeNs from st_mtim as nanoseconds, and also Size and Inode. If fstat fails, it returns the default-constructed stamp. Callers treat MTimeNs == -1 as the error, so I need to check that TFileStamp really defaults MTimeNs to -1.

AdviseSequential() wraps posix_fadvise behind the same POSIX_FADV_SEQUENTIAL guard as before. The interface gets an empty default body, so fakes need not care about it. The PGN files then drop their fcntl includes. A test should pin down two things: Stamp reports the file's size, and a later write changes the size or mtime, which keeps IndexStillValid and Scan from marking the index editable.